Import and copy currently commit a transaction every 10,000 records unless `--batch` says otherwise. That count ignores how big the records are. With large records, one transaction can outgrow the room the file's map keeps free and fail. With tiny records, it commits more often than it needs to, and each commit waits for the disk. When `--batch` is not given, import and copy should size their transactions by the amount of record data instead, targeting about 4 MiB. An explicit `--batch N` should still mean N records, and the help text should describe the new default.

Today `BatchWriter::Insert()` opens a transaction if none is open, inserts the buffered record, and commits whenever `written_` reaches a multiple of `batch_`. For import and copy, `batch_` comes from `o.batch`. When neither verb saw `--batch`, `Run` sets that to `kBulkBatch`, which is 10000. The comment there says the reason: each commit waits for the disk. The weakness is that the count takes no account of record size. A transaction holds however many bytes those 10,000 records add up to, and that total has to fit in the room the file's map keeps free. Wide records push it past that limit, while narrow ones commit more often than the map requires.

The measure that actually matters is bytes, so I want the default limit to be a byte budget. I'll replace `kBulkBatch` with `kBatchBytes`, set to 4 MiB, and put a comment next to it explaining the trade-off: fewer commits are faster, but one transaction must still fit. I could keep a record count and scale it by an estimated record size. That would need an estimate before the first record is read, and variable-length data would break it anyway. Counting the real bytes as records go in is simpler and exact.

To count bytes, `Insert` needs the record's length, so it takes a `uint64_t length` and adds it to a new `bytes_` member. The commit rule has two modes. If `batch_` is greater than 0, it keeps the existing record-count behaviour, so an explicit `--batch N` means exactly what it did before. If `batch_` is 0, it commits once `bytes_` is at least `kBatchBytes`. Using 0 as the marker costs nothing, because the option's `CLI::Range(1, 1 << 30)` check stops a user from passing it. `Commit` resets `bytes_` to 0 along with updating `committed_`, so the count restarts with each transaction. `Commit` returns early when no transaction is open, but `bytes_` only grows while one is open, so a stale byte count cannot survive a commit.

Each caller supplies its own length. In `Import` the record is built field by field in the table object, so `t.RecordSize()` gives its size just before the insert. In `Copy` the source record's length comes from `walk.Length()`, which is already used to size and fill the destination buffer. One edge case remains: a single record at or above 4 MiB closes whatever transaction it goes into. That is the best that can happen, since one record cannot be split. The check also runs after the insert, so a transaction can overshoot 4 MiB by up to one record. That is acceptable as long as the free room has some slack above the target. I should confirm this against the map's actual reserve.

The help text can no longer show a number for import and copy, so the `batch` helper takes its default as a string. Import and copy pass "4 MiB of record data", and load passes "1000". Load keeps its own fixed record count, and nothing there changes except that it now goes through the string form. The post-parse default in `Run` now sets `o.batch = 0` instead of `kBulkBatch`, and its comment changes to match. Nothing else in this file appears to use `kBulkBatch`, though I should still check for other uses.

Tests should cover three things. First, an import of records big enough that 10,000 of them would exceed the map's free room now succeeds, committing about every 4 MiB. Second, `--batch N` still commits every N records, which should show in the committed count reported on failure. Third, copy without `--batch` produces a complete, correct destination. It is also worth checking that the final partial transaction is committed by `Finish` and that the help output shows the new default wording.